Data-folder backups are written as plain, uncompressed tar archives. Record files are mostly field padding, so the archives are far larger than they need to be, for example when copied to a memory stick. Backups should be compressed and still be quick to make. Archives already made as plain tar must keep verifying and restoring. The command-line help should say what kind of archive the backup command now produces.

Today makeBackup writes a pax-restricted tar with no filter at all, and the usage text of the admin tool says the kopia command produces a plain tar. Record files are mostly the padding of their fields, so they compress very well. I am making the writer add zstd at level 1, which is fast enough that writing the archive takes about as long as reading its files. If libarchive rejects the zstd filter or its level option, I free the writer and start over with no filter, so the backup comes out as a plain tar. Old plain-tar backups still have to be readable. The test helper reads with archive_read_support_filter_all, but I still need to check that the restore and verify reader does the same.

Several other places change along with this. The usage line here now says tar.zst. The file dialog filter accepts both *.tar.zst and *.tar, with tar.zst as the default extension, and the benchmark and fixtures switch to the new name. The tests need to show three things. A plain-tar copy of a backup restores byte-identically. A corrupted archive is refused and changes nothing, which means the test data has to be incompressible random bytes. A truncated compressed archive is refused as well.